Triangles whose vertices all have a black specular colour are set up with no record of that fact. The later per-pixel stage therefore cannot tell that specular contributes nothing and does the full specular work anyway. The rasteriser should detect this common case at setup so that pixels of such triangles can skip specular.

Today Begin fills in the per-primitive summary: perspective, whether the colour is constant, and the colour itself. SetupTriangle then reads each vertex's values into `at` and builds planes from them. Nothing records that the specular attributes are zero at every corner. In that case the planes for kSpecBlue, kSpecGreen and kSpecRed are identically 0, but a consumer would have to inspect the plane coefficients to find that out. I want a flag on Primitive, zeroSpecular, that answers it directly. I check the values read from the vertices rather than the built planes because the check is exact there and costs little. It is only meaningful when pipe.specularRow is set. The reads use `pipe.flat ? a : *v[i]`, so in flat mode the first vertex drives the answer, which is correct.

Begin resets the flag to false. Lines and other primitives go through Begin too, so they never carry a stale true. The field's comment says it applies to triangles. The consumer that actually skips specular still needs a look, as does its behaviour when the flag is false. A test should pin two cases: a triangle with black specular on all three vertices sets the flag, and one nonzero channel on one vertex clears it. It should also confirm that the flag stays false when the pipeline has no specular row.